Programs and libraries that the run chooses to start can still be rewritten, renamed or deleted by another program between the moment they are picked and the moment they start. Downloads checked before reading are already protected this way. A chosen executable or library should be equally fixed until it starts. When such a file cannot be held, for example because another program is still writing it, it must not be started.

Today HeldFiles::Hold opens a just-closed download with GENERIC_READ and FILE_SHARE_READ through OpenFileRetrying and keeps the handle in files_. While that handle is open, others can read the file but cannot write, rename or delete it. Nothing gives the same guarantee to a program or library in the gap between choosing it and starting it. I want a small free function that opens a path with exactly the same access and sharing and returns the FileHandle, so the start path can own the hold for its own lifetime instead of putting entries in the map. I'll make the access and sharing named constants that Hold uses as well, so the two cannot drift apart.

The new function deliberately does not retry. Hold retries because a scanner may briefly have a fresh download open. A file another program is still writing should simply fail to be held, and then it must not be started. An empty path and a path that fails FitsPathBuffer return an empty handle with ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE set, so callers can report GetLastError. The places that start programs or libraries probably still need to take the hold before starting and refuse when it fails. Tests should check three things. While the handle lives, a write-open or delete of the file fails and a read succeeds. Opening fails while another handle holds write access. The two error codes are returned for bad paths.